The combined Deputy Worksheet / Return of Service sheet builds its own "Profile:" and "Instructions:" rows, and it also sets the agency-name and title fonts field by field. The standalone deputy worksheet has a word-for-word copy of the same code. Because of this, any fix to how profile or instructions are laid out or hidden has to be made twice, and the two sheets can drift apart. The combined sheet should get these rows, their visibility rules (profile hidden when blank, instructions only when PrintComments is set) and its heading fonts from the shared layout code. What prints must stay the same.

The combined sheet keeps three separate pointers in ComboItems: profileCaption, instructionsCaption and instructions. In addSubject it adds two growable strips. The first holds a "Profile:" caption and a field memo bound to Profile. The second holds an "Instructions:" caption and a field memo bound to Comments. Both use LineRect with CaptionWidth, ValueX and Width - ValueX. Later, fillCombo hides the profile caption when the Profile field is blank, and it shows or hides the instructions caption and memo together, based on the PrintComments flag. The deputy worksheet file has the same structure and the same logic, only with different local constants. addPageHeader here also builds two ReportFont objects by hand, 13pt bold for the agency name and 12pt bold for the title.

Nothing is broken. This is duplication. Any fix to these rows, such as different spacing or a different visibility rule, has to be made in both places, and the copies will drift. The heading fonts are the same kind of boilerplate, and the same construction appears in other paper layouts too.

I want one shared builder that returns a small struct with the pieces that need toggling. ComboItems will hold one ProfileAndInstructions member called notes, built by AddProfileAndInstructions(detail, CaptionWidth, ValueX, Width - ValueX). A matching ShowProfileAndInstructions(notes, subject) will apply the blank-profile and PrintComments rules. I could instead share only the builder and keep the visibility code in each caller. I'm not doing that, because the visibility rules are the part most likely to go out of sync. The caption widths and x positions are passed in, not hard-coded, because each caller defines its own CaptionWidth and ValueX locally. The worksheet and the combined sheet may not always agree on those values. For the fonts, a TamorReportLayout::Font(points, bold) helper replaces the four-line construction, so this file now includes TamorReportLayout.h. That helper is declared elsewhere and still needs a check that it sets exactly the same fields the hand-built fonts set. If ReportFont has other defaults that the helper changes, the output would shift.

The notes member starts value-initialised with {}. fillCombo then relies on addSubject having run first, as it already does with the raw pointers. The shared helper needs to keep the component names lblProfile, dbmProfile, lblInstructions and dbmInstructions, and it needs to create both strips as growable with height Line + 100. Otherwise anything that looks items up by name, and the page flow, would change. One behaviour has to carry over exactly: the profile field memo itself is never hidden, only its caption is. When Profile is blank, the memo just prints empty. The instructions memo, on the other hand, is hidden along with its caption. The helper has to keep that difference and not hide both the same way.

The deputy worksheet gets the same rewrite. The other paper layouts are being reworked in the same pass to use the shared heading and font helpers. I should check that DocumentPaperLayout exports the new helpers and that the header that declares ProfileAndInstructions is included, directly or through another header, wherever ComboItems is defined.

For tests, I'd build the combined report for three subjects: one with Profile blank, one with Profile filled, and one with PrintComments on and then off. For each, I'd check the visibility of the two captions and the instructions memo, and check that the profile memo stays visible. I'd also check the component names and rectangles against the previous layout, and confirm that the agency-name and title labels come out 13pt bold and 12pt bold.